On every refresh tick the fault watch and the status banner format the current date and time. Yet a stamp is only needed when a new fault message appears, when a locomotive's message number is first lost, or when the link is first lost. That work should happen only then, not on every tick.

Today `MainWindow::fault_info_update` builds a "dd/MM/yyyy HH:mm:ss" string before calling `FaultWatch::tick`, and `guiupdate_fun` builds an "HH:mm:ss" string for `StatusBanner::update`. Both are thrown away on almost every tick. Inside the watch, `now` is only stored in two places. One is `noteRead`, when a number is unknown and `m_unreadSince` is still empty. The other is `changed`, when a number differs from the stored old one.

I'll add a `tick` overload that takes a `std::function<QString()>` clock, and make `noteRead` take that clock too. The clock is then asked only on those paths. I'll keep the `QString` overload as a thin wrapper around a lambda, so existing callers and tests keep working.

The banner needs no callback. It reads `QTime::currentTime()` itself, inside the branch where the state changes.

There is one edge case. Within a single tick the clock may now be asked more than once, so two stamps could straddle a second boundary. I accept that.

While here, `syncFaultButton` should call `setVisible` only when the visibility actually changes.

Tests should pin down three things. The clock is not called on an idle tick. It is called once when a number is first lost, and not again while the number stays lost. And the `QString` overload gives the same events and stamps as before.